When tarn-sim's --state path names a FIFO, the program blocks at start-up waiting on it instead of refusing it. When saving, a symlink already standing at the temporary "path.tmp" name is followed, so the state is written into whatever file it points to. The program should refuse anything that is not a plain state file quickly, and it should only write to a file it has just created itself.

LoadState currently opens the path with a std::ifstream and reads rdbuf() to the end. On a FIFO with no writer, that open blocks forever, and nothing limits how much it will read. I will open the file with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG or is larger than a fixed cap (64 MiB). Reads stop at that cap as well, and EINTR is retried. The rejection message reuses the existing "is not a tarn-sim printer state file" wording. Checking the descriptor rather than calling stat on the path first means the check applies to the file that was actually opened.

WriteStateFile opens path + ".tmp" with O_CREAT|O_TRUNC, which follows a symlink at that name. I will unlink that name first, then open it with O_EXCL|O_NOFOLLOW, so the write lands in a new file or fails. The CLI test then needs two cases. A FIFO as --state should exit with status 1, and I run it under timeout so a regression fails rather than hangs. With a symlink at new.state.tmp pointing to a target file, starting the sim should leave the target's contents unchanged.